The helper that owns take folders (leases, take folders, check folders, manifest name, result type) is still reached through the name RecordingNamespace. That reads like a C++ namespace, and it says nothing about what the code does. Callers should use a name that says it deals with recording folders, and everything should build and behave as before.

Right now this header declares checkSegment and probeSegment as returning RecordingNamespace::Result, which ties the segment checking code to that misleading name. The same name appears all over the session code: acquireLease, verifyLease, LeaseRef, removeTakeFiles, Identity::of, makeTakeFolder, makeCheckFolder, kManifestName and recordingFailure. The name describes the form of the thing, not its job, which is managing recording folders and their leases. So I'm renaming it to RecordingFolders everywhere. This is a pure rename, and no call changes meaning. Keeping an alias for the old name would leave two spellings around, so I'd rather update every user in one go.

In this header that means the two return types. The definition of probeSegment and its early noVideo failure need the same change. So do makeTake, removeEmptyTake, removeEmptyTakeFolder, saveStopped, recover, finishRecovery, and the validate and join helpers in the tests. There is no new behaviour to test. The existing segment validation and join tests, including the one where a lease held by another owner makes the take in use, should still build and pass with only the rename applied. A full build will catch any use I missed. Some continuation lines will need their alignment adjusted after the rename.